Reading a legacy VTK structured-points file goes wrong when its array names or component names contain words such as "cell_scalars", "flow_vectors" or "tensors". The image plug-in takes such a line for the point data. It then stops with "Unrecognized pixel type" or reads the wrong values, and on a line holding only the word it reads a value type it never set. Files should read exactly as VTK's own reader reads them, whatever the arrays are called, for every scalar value type, in ASCII and binary, versions 4.2 and 5.1. Binary arrays whose values end elsewhere than their line declares should be refused with a message that names the array.

Today the header walk and the toolkit's plug-in both read the header, and neither goes by first words the way VTK does. The walk sets the file type by searching the whole third line for "ascii". It takes the line after DATASET for the grid and refuses field data outright, because the plug-in cannot get past it. The plug-in itself searches each line for keywords anywhere in it. So an array or a component name that contains "scalars", "vectors" or "tensors" is mistaken for the point data line. That is the cause of both the wrong values and the reads of an unset type buffer.

I could tighten the plug-in's own substring matching, but then two parsers would go on disagreeing with VTK in different ways. Instead I'll make the walk follow VTK's structured-points reader: it takes each line by what its first word begins with (DIMENSIONS, SPACING, ORIGIN, FIELD, POINT_DATA, CELL_DATA) and passes over the arrays before the scalars with the array pass. The plug-in then reads the values from where the walk found them, as the walk described them, and never parses the header. The third line gets the same treatment: "ascii" or "binary" by prefix, and any other word is refused on that line, since VTK's reader stops there too. The array-pass include moves to formats/VTKArrayPass.h. The surface reader shares that pass, and its refusal for an unreadable value type probably now names the array ("its arrays hold the array \"probe\" of ..."), so that test's expected text has to follow.

The first new test should cover every place a misleading word can hide. For each word (scalars, cell_scalars, color_scalars, flow_vectors, vector, tensors_c, tensors, spacing, aspect_ratio, origin, dimensions, lookup_table) I build two layouts. One puts arrays of that name in field, point and cell data, along with vectors and texture coordinates. The other puts the word in component names, including one component whose name is the word twice with a space between. Each layout is written in ASCII and binary at versions 42 and 51. The point scalars are then compared with ReadByVTK through both ReadScalar and ReadLabels, and I also check spacing[2] == 2.0 and origin[0] == -1.0, so the grid lines are known to be read correctly. A second loop writes point scalars of every type in kEveryVTKArrayType, including types the plug-in could not describe on its own.

Damaged binary data is the other edge case. A cell vtkIdType array cut by 8 bytes now fails as an unknown line "ATA 27", which reports a torn POINT_DATA at a line number where nothing is wrong. A point vtkIdType array cut by 4 bytes before a TENSORS line comes out as "holds no tensors". Neither message points at the array.

The pass should instead say which array's values overran, what stands where their end should be, and which nearby keyword line starts before that end. The test pins the exact text: "ATA 27" with "POINT_DATA 27" beginning 7 bytes before the declared end of 8 vtkIdType values (32 bytes), and "SORS t float" with "TENSORS t float" beginning 3 bytes before the end of 27 values (108 bytes). The cell case must give the same text from ReadScalar and ReadLabels. The point case goes through ReadTensorVTK, whose stdout line is captured so it doesn't clutter the output.

The test file needs TensorFiles.h and the id-type, int, double and field-data array headers. It also depends on the shared MakeVTKArray helpers from the testing support.